A refusal, meaning a run that ends before any firmware is sent, is described separately in every place it can happen. The command-line flash, the detached runner's early usage error, the windowed front end's missing-file box and the production line each pick their own exit status, result word, error code and wording. They already disagree. For example, a pre-update refusal reports result "none" in one place and "failure" in another. Each kind of refusal should be defined once and reported the same way by every front end. The same goes for "flashed but not recorded" and the production line's combined exit status, so scripts and operators can rely on them.

Right now the `before` lambda in Flash takes a raw exit status, an error-code string and a message. It builds an Outcome by hand with result "none" and passes the message straight to json.Result. Its callers pick the pairs themselves: kExitUsage with "image-unusable", "image-digest" or "record-unwritable". The Discover branch maps the returned status back to "no-device", "ambiguous-device" or "interrupted" in a nested conditional. RunDetached writes its own usage line with result "failure", exit kExitUsage and error "usage". The windowed front end exits kExitUpdateFailed on a missing file, under a title constant that lives only in that file. DeviceRun::outcome patches result and reason onto an ordinary outcome when a device could not be opened. Nothing ties these together, so they drift.

The cause is that a refusal has no name of its own. It exists only as scattered literals. I want a small enumeration of refusal kinds: usage, image unusable, image missing, image digest, record unwritable, no device, ambiguous device, interrupted, and unopened. I also want one function that turns a kind plus the detail message into a complete Outcome. That Outcome carries the exit status, result word, error code, reason, a brief one-line text for JSON, and a heading for a dialog. Flash's `before` then takes only the kind and the message, and returns the status the outcome carries. RunDetached, the dialog and DeviceRun all ask the same function. One option is to keep passing status and code and only share the string constants. I don't take it, because the mismatch is between status and code and result as a set, and only a single mapping keeps the set together.

The Discover branch still needs to turn its status into a kind. I keep that conditional, but it now yields a Refusal rather than a string. The status that eventually comes back is the one OutcomeOf gives for that kind. So I have to make sure NoDevice maps to kExitNoDevice and AmbiguousDevice to kExitUsage. Otherwise the exit code silently changes for scripts. Whether result stays "none" for these refusals or becomes uniform across front ends is a deliberate choice for the table. Whatever it is, JSON consumers see it, so it belongs in the changelog.

Two status rules are also duplicated. "Flashed but not recorded" turns success into kExitOutputLost in Flash and again in ProductionLine::Run. The production line's Finish folds per-device statuses into one: interrupted wins over update-failed when anything failed, then output-lost, then success. I pull both into shared helpers so the single-device and production paths cannot diverge. Finish collects the statuses into a vector and counts successes from it. Only a successful status is upgraded to output-lost; a failure keeps its own code.

On the update side, the too-short feature report error currently has one kind, ReportTooShort, for two situations with different wording: the mode switch and the firmware record. I split it into SwitchTooShort and RecordTooShort so each refusal or failure has its own identity. TooShort takes the kind explicitly. The update test table needs the new kinds.

Tests should pin the mapping for every refusal kind: status, result, error code and brief. They should cover the JSON result line from Flash and from RunDetached's early usage error, including that its message is the brief. They should check the dialog's exit status for a missing image. For RecordedStatus, success with a lost record gives kExitOutputLost, while failures pass through unchanged. For CombinedStatus: any failure plus an interruption gives kExitInterrupted, failures alone give kExitUpdateFailed, all successes with a failed recorder give kExitOutputLost, and otherwise the result is success.